The dBase III limits (field count, field name length, text field width, number decimals) are written out separately in several places as bare literals or local constants. Gather them in one place and make every DBF writer use them, so that no writer can drift from the others.

In this flow-map file, CamposFluxo clamps the DE and PARA text widths with a bare 254. Other writers hold the same limits in their own constants: one has its own field-name length, text width and decimal limits, and the query writer has a Consulta-prefixed set of them. Still other spots truncate field names with a literal 10. All of these describe one file format, so I am putting MaxCamposDBF, MaxNomeCampoDBF, MaxTextoDBF and MaxDecimaisDBF into the header that declares CampoDBF. Every writer already uses the CampoDBF that header declares, which makes it a better home than any one writer's header.

Here that means including data/LeDBF32.h and clamping with MaxTextoDBF. The clamp stays 1 to 254, so the cast to uint8_t is still safe and the output does not change. The query header keeps only its own record-buffer limit. A test should check that a label column wider than 254 still produces DE and PARA fields of exactly 254.